When a run replaces an entry inside a single held folder, the move goes straight through the entry's handle to the folder's place plus the new name. Under Wine, if that folder was renamed from the host and a link now stands at its old name, the entry can land wherever the link leads, and nothing notices or undoes it. Moves between two held folders are already checked afterwards and taken back. Same-folder moves need the same protection. The check must stay cheap, though: it runs for every replaced file, and Wine's mount-manager round trips per handle are too slow to pay each time.

Right now there are two checks for whether a held folder still stands at its place. The private `StillAtItsPlace` reopens the place through `OpenPlaceAgain` and compares the two handles with `SameObject`. That function reads `GetFileInformationByHandle` for both handles and compares the volume serial number and file index. The public `StandsWhereHeld` returns true outside Wine and otherwise reopens the place. It compares `FILE_ID_INFO` read through `GetFileInformationByHandleEx`, and falls back to `SameObject` only when a file id cannot be read. The owner's own checks in `Delete`, `MoveOpened` and `SetEntryNotHere` all use the slower path. Under Wine, `GetFileInformationByHandle` asks the mount manager for the volume serial, which costs two round trips per handle.

That cost is why `MoveTo` skips `MoveOpened` when the source and target share one held folder. It renames through the handle directly, and the comment there gives the mount-manager cost as the reason. The result is a real gap. Between folders, `MoveOpened` reopens both folders after the move and sends the entry back with a second `MoveThroughHandle` if either has moved. Within one folder, no such check runs. The entry was opened through the folder as itself, so a swap made before the open is caught. A host rename plus a link put at the old name after that open is not caught.

I want to fix the cost at its source rather than add a third check. `SameObject` itself should try `FileIdInfo` on both handles first and compare the volume serial and the 128-bit id. It falls back to `BY_HANDLE_FILE_INFORMATION` only when either read fails, for example on a file system without file ids. Both handles then always go through the same path. A mixed case, where one read succeeds and the other fails, falls back for both, so a 128-bit id is never compared with a 64-bit index. With that in place, `StillAtItsPlace` and `StandsWhereHeld` do the same work. I'll keep the public name, drop the private one along with its header declaration, and switch `SetEntryNotHere`, `Delete` and both checks in `MoveOpened` over to it. The short-circuit on Windows probably lives in the kept body already; I'll check that it still returns true without opening anything there, since the header promises "on Windows always". Other callers of `SameObject` will also take the file-id path first. That should only make them cheaper, but they still need a quick look.

Then `MoveTo` can hand every entry reached through a held folder to `MoveOpened`, including when `from.folder == target.folder`. Inside `MoveOpened`, `&into == this` already avoids checking the same folder twice, both before the move and after it. Each replaced file then costs one reopen of the folder by path and two file id reads, with no mount-manager traffic. I'll rewrite the comments in `MoveTo` and in the header so they say this instead of explaining why the owner was avoided.

The edge cases to keep in mind: a folder whose file system gives no file ids still works, through the old comparison. A failed take-back in `MoveOpened` still reports `kFolderMoved`, as it does now. When `from.folder` is null, `MoveTo` still renames through the handle to the long path.

A test should run a same-folder move under Wine with the held folder renamed from the host and a link left at its old name. It should expect false with `kzbase::kNotTheFileItself`, and the entry back at its original name. It should also check that an ordinary same-folder move still succeeds, that a delete in a moved folder still reports the folder moved, and that `SameObject` still tells two distinct files apart and matches two handles to one file on a volume without file ids.